The dialog sources are wrapped at a narrow column limit. Short calls such as `connect(...)` statements, constructor signatures and `compare(..., Qt::CaseInsensitive)` conditions end up split across two or three lines, and some continuations are misaligned; the `addItem` call in `SetUsers` is one example. The login dialog and its sibling dialogs are harder to scan and inconsistent with each other. Reflow the login dialog source, its header and the related dialog and UI-owner sources to a wider column limit so one-line statements fit on one line. Behaviour must stay exactly the same.

Right now `KxLoginDialog`'s constructor, `SetUsers`, and `OnLogin` are wrapped at a narrow limit. Almost every `connect` spans two lines. So do the constructor's initializer list, the `SetUsers` signature, the case-insensitive name comparisons, the `static_cast<const KxUser*>` of `currentData(Qt::UserRole)`, and the "登录中..." `setText` call. The wrapping is also uneven. In `SetUsers`, the second argument to `ui_->ddl_UserName->addItem` is indented to a column that lines up with nothing. That suggests past hand-edits drifted from what the formatter would produce. None of this is a bug, but it makes the dialog code noisier than it needs to be.

The cause is simply the column limit the code was formatted against. I want these sources reflowed at a wider limit so that statements which are logically one line read as one line. The other dialogs share the same shape of code, so they should move together. That includes `KxOptionsDialog`, `KxSaveAsDialog`, the `IKxCorelDRAWUI::Show*Dialog` helpers and the `KxLoginDialog` header. Otherwise the project ends up with two styles side by side. The formatter settings probably need the new limit recorded as well, so later edits don't snap back to the narrow wrap. I still need to check where that setting lives.

I could hand-join only the worst offenders, but that repeats the drift I'm trying to fix. Running the formatter over the affected files at the new limit gives deterministic output that anyone can reproduce. Statements still too long for the wider limit keep a break. The `QOverload<int>::of(&QComboBox::currentIndexChanged)` connect in the login constructor still needs two lines. So does the `ShowReversePagingDialog` connect to `OnReversePagingOptionsCompleted` in the UI owner. Nothing gets forced onto one line artificially. In the options dialog, the table initializers such as `kPdfVersions` and the `widths`/`heights` spin-box arrays get re-packed, with their column alignment preserved by the formatter.

This must be whitespace only. Nothing about the logic may move. The `currentIndex() >= 0` guard before reading the chosen user stays. So do the `compare(...) == 0` checks with `Qt::CaseInsensitive` and the early `return` when `currentUser` is null. The lazy creation of `loginThread_` and its three connections to `OnLoginSuccess`, `OnLoginFailed` and `OnLoginThreadFinished` also stay as they are. The UTF-8 literals "登录中..." and "无" must pass through byte-for-byte, so I'll watch that the formatter run doesn't re-encode the files. Default arguments in the header (`parent = nullptr`, `flags = Qt::WindowFlags()`) stay on the declaration only and keep their values.

Beyond the files named, anything else formatted at the old limit is probably worth including in the same sweep for consistency. However, I shouldn't widen the scope into unrelated edits. Mixing real changes into a reflow would make the real changes hard to review. Any stray semantic tweak I notice while reading belongs in a separate change.

For verification, the project must build cleanly with no new warnings. Comparing each file before and after with whitespace ignored should show no differences at all, which is the real proof that behaviour is untouched. A manual check of the login dialog would also help. It should still select the current user case-insensitively in `SetUsers`, map the company name back to the user name in `OnLogin`, and show the in-progress button text while the login thread runs. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable at the new limit.